Checking whether a registry key exists gives `false` in two different situations. One is that the key really is absent. The other is that the hive file cannot be read, for example because it is damaged or is not a file. Callers need to tell these apart so that a corrupted registry is reported rather than silently treated as an empty one. A missing hive should still just mean "no key".

Right now `Registro::chave_existe` opens a read-only `Sessao` and returns `!s.erro() && achar(...) != nullptr`. Any session error is folded into `false`, so a damaged hive looks the same as an absent key. I want a query that returns `ResultadoSo<bool>`. It passes the session error through and otherwise says whether `achar` finds the key. The shell-folders shortcut still answers `true` first. I'll add `consultar_chave` with that logic and reduce `chave_existe` to `r.ok() && *r`. That keeps the existing boolean callers unchanged, and the header comment should say it is also false on unreadable hives. I prefer this to changing `chave_existe`'s return type, which would break every caller that uses it in a plain condition.

The edge case that matters is a hive that has not been created yet. The existing tests already expect `ler_valor` to give code 2 there, and the new query should return `true`-ok with value `false`, not an error. That relies on `Sessao` not flagging a missing file as an error, which I'll confirm. The tests should pin down these cases: no hive gives a false value, not an error; a case-insensitive lookup of an intermediate key such as "software\\a\\b" finds it; a sibling that was never created is false. They should also cover each damaged-hive case, where the query fails and `chave_existe` returns false.